After zooming a plot, typing a value into a range field silently drops the way back, so "restore" no longer returns to the view from before the zoom. A new run or material also leaves stale zoom state behind. Typed edits should keep the way back. Code that sets the ranges anew should end the zoom, and a new run should return Y to its pre-zoom range.

Today canRestore() holds only while beforeFirstZoom_ is set and current() still equals leftByLastGesture_, the ranges the last gesture left. Any typed value breaks that equality, so restore is refused. apply() then takes the next gesture as a first zoom and overwrites beforeFirstZoom_ with the typed ranges. I want typing to be neutral, so I drop leftByLastGesture_. canRestore() then becomes just whether beforeFirstZoom_ is set, and apply() records it only when it is empty.

That means nothing ends a zoom except restore. So I add endZoom(), which hands back the pre-zoom ranges and clears them (via std::exchange), and restore() calls it. GraphWindow's new showNewRange() uses the returned Y to leave the zoom on that axis and takes the run's X. WindowDatabase::ChangeMaterial() just discards it, since both axes are reset there.

Tests should pin four things. A typed Ymax after a drag still restores to the opening ranges. When a typed value comes before a zoom and another after it, restore goes back to the first typed value. After showNewRange, without a zoom the typed Y stays, and after a zoom Y reverts to its pre-zoom value. Restore stays enabled after the typed Ymax, and is disabled after the final restore and after showNewRange ends a zoom.